Winners can now be voided (with an optional reason such as absent, ineligible or declined) and un-voided, optionally sending the winner back to the pool, and each of these actions is written to the draw journal. The journal audit does not understand them. It does not notice a void that exists in the tables with no journal entry, or a journaled void that has gone missing. It also misreads kinds that carry a reason after the kind name. The audit should replay voids and their undos, cover the recorded voids too, and report any mismatch.

Today `JournalAudit::verify` walks the journal rows in order. It checks each row's sequence and hash chain and rebuilds, per mode, the map of winners the journal says are in the tables. "journal started", "reset" and "empty" clear a mode, and "journal started" and "stop" add their winners. After the walk it compares that map with the actual winners table. It matches on exact `e.kind` strings. That breaks now that a void's reason is appended to its kind after ": " via `DrawJournal::kindWithNote`. A row such as "void: absent" would match none of the kinds. So I first reduce every kind with `DrawJournal::baseKind` and compare against that.

Next I replay voids alongside the winners. Per mode I keep a list of journaled voids holding the entry id, the level, whether the winner went back to the pool, and the seq, for error messages. A `voided` or `voidedToPool` row appends one void per winner. The pool variant also removes the winner from the expected winners map, because a winner returned to the pool is no longer in the winners table. A `voidUndone` or `voidUndoneFromPool` row removes the most recent void for that entry id, searching from the back so repeated void/undo cycles pair up correctly. The pool variant puts the winner back into the expected map at that seq. Clearing kinds also clear the mode's voids. That matches `DrawJournal::append`, which has `WinnerVoids::follow` clear voids on resets and drop them when stops refill a voided place.

That last point is an edge case I should think about. When a stop refills a voided place, `follow` presumably removes the void row. My replay only drops voids on clearing kinds, not on stop. I need to check what `follow` actually does on a stop. If it deletes voids there, the audit would report a spurious "journaled void is missing" after a refill. I'll make sure the replay agrees with `follow`, or confirm that a stop never coincides with a standing void for the same entry.

For the comparison I use a list, not a set, and match on a key of entry id, case-folded level and the returned flag. Case-folding the level avoids false mismatches if the stored level's case differs from the journaled one. For each mode I load `WinnerVoids(m_store).all(pool)`. Each stored void must consume one matching journaled void, otherwise the void "was recorded outside the journal". Anything left over afterwards is "a journaled void is missing from the tables", reported with the seq of the first leftover. I considered a map keyed by entry id. A list with erase-on-match handles duplicates honestly and keeps multiplicity checks exact, and the sizes involved are tiny.

Other pieces move with this. `DrawJournal` gains the void kinds and the note helpers, and `append` follows voids inside the row's own transaction. The journal test drops the `voids` table when it builds a pre-journal file. It also adds void events to the event table and folds the void count into the table fingerprint.

Tests should cover several cases. A void with a reason must audit as intact. A void back to the pool must audit as intact with the winner absent from the tables. Void then undo must leave no expected void. An undo from the pool must restore the winner. A void row inserted straight into the table must report "recorded outside the journal". Deleting a void row directly must report a missing journaled void with the right row number.